When a block's calibration path names something that is not a regular file, starting the component should fail at once with the usual "Can't open file : " message followed by the path. Today nothing holds that behaviour on Windows. A named pipe could leave the start waiting for a pipe server that never writes. The NUL device or a folder could give a confusing error instead of the plain open failure. A normal calibration file must still load without error. Please pin this down in the lifecycle tests that run against the host simulation.

The lifecycle tests drive the component through the host simulation. They build a block with configuredBlock, start it and inspect the record's hasError and errorMessage, but none of them feed the calibration loader a path that is not an ordinary file. Other parts of this work make the loaders refuse anything that is not a regular file. The project file tests check a FIFO, /dev/zero and a folder on POSIX, and the XML parser now reads through a bounded file helper. The Windows component start needs the same guarantee covered end to end.

I want one case per kind of non-file. The first is the temp folder returned by GetTempPathA. The second is "NUL", which probably opens and reads as empty, so without the check it might surface as a parse error rather than an open failure. The third is a named pipe. I create it with CreateNamedPipeA under a per-process name and keep the server handle open but never connect or write to it. A client that opens it and reads would then wait, so a missing check shows up as a stalled test rather than a silent pass. I build the pipe and file names from GetCurrentProcessId so parallel runs do not collide.

A regular file has to be in the list too. Otherwise a loader that rejects everything would pass. I write a minimal calibration document to the temp folder and expect an empty errorMessage and hasError 0. For the three other paths I expect exactly "Can't open file : " plus the path, and hasError 1. Comparing the whole string rules out a different error that happens to mention the path. I also print each path's message, so a failure log shows what came back.

If creating the pipe or writing the file fails, CHECK_MSG records it, and the cleanup at the end guards the CloseHandle against INVALID_HANDLE_VALUE. The pipe case still runs, so a broken setup shows up as a failure. Each component is stopped inside the loop, and the test deletes the temp file at the end. The new case goes into the list in runLifecycleTests so it runs with the others.